The legacy notes table grows slow with about 50,000 rows. Whenever the documents are replaced, or the sort or the "only marked" switch changes, the model does heavy work on the user-interface thread. It works out per-row keys, sorts with string comparisons, recomputes totals elsewhere, and looks up ids by walking the list. Letting go of a big list also costs time on that thread. We want the legacy list to behave like the newer document grid. The heavy preparation should happen on a worker and be shared with the model. Sorting, totals and id lookups should be cheap once the list is in place.

Today LegacyNotesModel holds its rows directly in m_rows. Beside them sits a vector of Keys, one per row, holding a Julian day, a hasDate flag and several copies of the row's text fields. computeKeys fills that vector whenever rows arrive. rebuildOrder then sorts a vector of size_t positions through compareKeys, which means string comparisons at every step of the sort. All of this runs inside setDocuments on the user-interface thread. At 50,000 rows that is a lot of QString copying and comparing every time. placeOf and any lookup of a row by id have no index to lean on. Totals come from LegacyTotals::of over the whole list, and the model does not keep them.

The newer document grid already solved the same problem. Its setDocuments takes a shared_ptr to a prepared DocumentList made elsewhere, and it no longer indexes rows itself. Its private releaseOnWorker helper has gone, and the other side now relies on a shared "freed on worker" facility, probably the thing that lets a list be dropped off-thread. I want the same shape here. I'll make a LegacyDocumentList that is built once, ideally on a worker, and owns the rows. It also holds an id-to-first-position hash and a next-with-same-id chain, so repeated ids still work, plus the totals and one rank vector per sortable column from SortRanks. A column's order is then derived from its ranks without any row comparisons, and cached per column and direction in m_orders. m_listOrder serves the unsorted case.

I could keep the per-row Keys and only move the sort to a worker, but every sort change would still compare strings. I could also reuse DocumentList directly, but its row type differs. Ranks are better. Each distinct text is lower-cased once, only the distinct keys are compared, and after that a column's order in either direction is a simple pass. Ties stay in list order, as the header comment requires.

Some edge cases need care. Ids can repeat, so positionOf returns the first position and forEachPosition walks the chain. Mark handling and emitRowChanged must touch every copy of an id. An empty list must still be valid, so make defaults to no rows and the model should start with one rather than a null pointer. Dates keep the old meaning: dated rows come first by day, and undated ones follow by their text. The model also gains m_placeOfPosition. placeOf becomes a hash lookup plus an index, returning -1 when the row is hidden, and that vector must be rebuilt together with m_order. A public document(id) accessor gives callers the row without scanning.

The model keeps a setDocuments(QList) overload that makes the list in place, so existing callers keep compiling. The real gain comes when the loading code builds the list on a worker and hands over the shared_ptr, so those callers need a look and should probably be switched. The model's new totals() lets the screen stop recomputing LegacyTotals::of. clearDocuments should swap in an empty list and let go of the old one off the main thread.

Tests should pin several things down. Each column's order should match the old compareKeys behaviour in both directions, with ties kept in list order and undated dates sorted after dated ones. Repeated ids should be found by forEachPosition and by placeOf. placeOf should return -1 for rows hidden by the "only marked" switch. totals() should equal LegacyTotals::of for the same rows. An empty list and replacing a list should both work cleanly, with marks for vanished ids dropped.